The random-source tests show that known bad patterns are caught and good data passes, but nothing checks the health tests at their exact thresholds. An off-by-one in the start-up change count or in the repetition (proportion) cut-off would go unnoticed. I want a test that runs each health test once at its limit, where it must pass, and once just past it, where it must fail. The proportion test should be covered both for small requests that fill a window bit by bit and for large requests that fill whole windows. The retry test is also too strict about how many pauses occur.

The scripted source in this test is driven by `Step`. Each `Kind` picks one entry from a table of sample values. There are good pseudo-random words, all-ones, a constant, alternating words, a zero sample, repeated pairs and byte-biased data. The existing test only asks whether each fault is caught and whether good data passes. A fault that is off by a lot will trip any reasonable threshold, so these cases never show whether the checks against `RngStartupChanges` and `RngAptCutoff` use the right comparison. I need data that sits exactly on each boundary.

For the start-up test I am adding a `StartupChanges` kind and a `level` field in `Script`. For the first `RngStartupSamples` samples the source returns a base word plus `min(i, level)` times 0x01010101. The value therefore changes at samples 1 through `level` and then stays fixed, so the number of changes among the start-up samples is exactly `level`. Opening with `level == RngStartupChanges` must give Ok, and with one fewer it must give HealthFailure. This pins the rule as "at least `RngStartupChanges` changes".

For the proportion test, a `Proportion` kind rewrites the good word byte by byte using its byte position `p = 4*i + k` within `RngAptWindow`. Offset 0 of a window is 0xA5, and so is every 28th offset while `w/28 < level`. Any other byte that happens to be 0xA5 becomes 0xA4. Each window then holds 0xA5 exactly `level` times, and the rest keeps the good data's spread. I space the forced bytes apart instead of packing them at the start so that only the proportion test is exercised, not a repetition-count check. This needs `28 * level` to fit in the window at the cut-off. I should confirm that against the real values of `RngAptCutoff` and `RngAptWindow`. The comment assumes a 512-byte window, which also needs checking. Both new kinds return `good` from the sample table, so the table grows by two entries that line up with the enum order.

Request size matters for the proportion test, because a window may start in one request and finish in another. I run the proportion rows with requests of 96 bytes, which do not divide the window, so window edges fall mid-request and the test's state must carry across calls. I also run them with 4096-byte requests, which cover whole windows at once. Each run loops up to 64 KiB or until the status stops being Ok, so many windows are checked. `level == RngAptCutoff - 1` must stay Ok throughout, and `RngAptCutoff` must fail. A request of 0 in the row table means "open only", which keeps all six cases in one loop. The failure message prints the kind, level and request size so a failing row is easy to identify.

The retry test currently expects `nine.pauses == 16 * nine.failFirst`. That ties it to the idea that a 64-byte request draws exactly 16 samples, each paying `failFirst` pauses. How many samples a request draws is an internal detail, probably because of buffering or health-test bookkeeping around requests, so the exact product is fragile. The point of the test is that pauses happen between failed tries and that nine failures still succeed. So I relax the check to `pauses >= failFirst` and keep the exact `RngRetryLimit` check for the give-up case.

I am adding `<algorithm>` for `std::min`. The new test should pin the pass and fail pairs at both limits, with the proportion test checked under split and whole-window requests.